The signature block's outer layout (tag, type byte, length digits, acknowledgement run, payload offset) is defined privately inside the signature module, while framing keeps its own copies of the same wire bytes. The layout should live with the rest of the wire vocabulary in framing, so there is one definition.

Today the check-byte computation in this file, BlockCheckByte, uses kBlockPayloadOffset from signature_block_format.h. It XORs the bytes from that offset up to length minus two, stopping early if the block is shorter. It then folds in the byte at length minus the payload offset, or at kShortBlockCheckOffset when length does not exceed that offset, and ORs in 0x20. The constant is moving to framing under the name kSignatureBlockPayloadOffset, alongside the tag, type, length-digit and acknowledgement constants, so the old name will no longer exist. I'll pull it in with a using-declaration and swap the three uses. I won't change any arithmetic or bounds.

The reader, the fuzz harness and the format header also use the old names and need the same move. They should probably use kSignatureBlockOverhead in place of payload offset plus check-byte size. The format header has to include the new layout header. Tests should pin down that check bytes and accepted blocks stay byte-for-byte as before, including the short-length fallback.